Two places in the code turn a paragraph ID of the form "P" plus digits into its number. One is the private helper behind the paragraph lookup table in the numbering code. The other is the numberOf helper of a class in another file that keeps its own table by number. Each spells out the same rules (leading "P", digits only, no leading zero) with its own length limit, so the two can quietly drift apart. Both should share one definition of what a canonical paragraph ID is and which number it stands for, with no change in behaviour.

Today canonicalNumber sits in this file's anonymous namespace. It takes IDs of 2 to 10 characters that start with 'P' and continue in digits, rejects a leading '0' unless the ID is just "P0", and returns the number or -1. makeByNumber and paragraphByID use it. The other class's numberOf repeats that loop but caps it at kDigits = 5 digits. The rules match; only the limit differs. Because the logic lives in two places, a fix to one would probably not reach the other.

I'll make the helper public as NumberOfParagraphID(QStringView), declared in the header next to NumberingLevelValue with a comment on the accepted form, and switch makeByNumber and paragraphByID to it. For numberOf I'd rather not add a digit-count parameter. A number bound is simpler: take NumberOfParagraphID(key) and give -1 when the result is above kLargest = 99999. That matches the old cap exactly. With no leading zero allowed, any ID of six or more digits is at least 100000, so it falls out either way. Five digits or fewer give at most 99999 and stay in. Up to nine digits still fit in a long on every platform, so accumulating before the cap is fine. IDs that fail the form still return -1 and still go to the lookup by ID.

A test should fix the edges: "P" and "P00" and "P01" give -1, "P0" gives 0, "P99999" gives 99999, lowercase or signed forms give -1, ten characters still parse, eleven do not. On the numberOf side, "P100000" should be looked up by ID just as it was before. The header and the other file's include of it probably need a look so the new declaration is visible where numberOf is compiled.